Stored prices are turned into the currency format only on the video consultation form, through a helper private to that form. Other screens that show a stored price, which may be a plain number like "2.5", need the same display. The conversion should be shared, and tests should cover it.

Today frmConVideo has a file-local priceText. For empty text it returns the text unchanged. It first tries platform::parseMoney and formats the result. If that fails, it checks the text against a plain-number pattern that accepts an optional sign, one to fifteen digits, and an optional decimal part after a dot or comma. It swaps the comma for a dot, converts the text with QLocale::c(), and rounds to cents with llround. Anything that fails along the way is returned as stored. None of this depends on the form, so I am moving it into the platform formats unit next to parseMoney and reformatMoneyText. I will expose it as moneyForDisplay, declared in the header with a comment. The form then calls the shared function and no longer needs its QRegularExpression and cmath includes, which move over to the formats file.

The behaviour stays as it is, so the tests should pin it down. Both "2.5" and "2,5" should give R$ 2,50. An already formatted "R$ 3,00" should stay the same. "1.234,5" is accepted by parseMoney and should come out as R$ 1.234,50. A word such as "barato" should stay as typed, and empty text should give an empty result.